When the program writes or cleans up a file under a name of its own (a temporary beside the file it replaces, the saved phone code), it acts on whatever it finds there. It writes through a leftover link, truncates an existing file, deletes a second hard link to the sheet, or renames something it never made. A crash or a hand-made link at such a name can then cost the user a sheet or a backup. The program should only make new files where nothing is. It should only delete or rename what is plainly its own, and leave anything else alone.

Today there are two ways to get a stream for writing. `WriteFile` opens with create and truncate, and only afterwards checks with `fstat` that it got a regular file. `CreateNewFile` makes a file only where nothing is, but always with 0644 less the umask. The truncate happens in the open itself, so a link at the name to a regular file has that file emptied before any check runs. Deletion is a bare `DeleteFile` that unlinks whatever is at the path. `LoadOnlineCode` does exactly that with its `.new` temporary: it deletes what is there, creates the new file, renames it over the code file, and on failure deletes the temporary again. If that name is a hard link to the sheet, it deletes one name of the sheet's file without asking whether that is the program's. If it is a folder, the unlink fails, the create is attempted anyway and returns null, and the cleanup step calls `DeleteFile` on it regardless.

The root of it is that nothing distinguishes "a file I made" from "whatever sits at a name I use". I want one rule. A file found at one of the program's own names is its own only if `lstat` shows a regular file, not a link, and none of the kept names leads to that device and inode through its links. The kept names are the sheet files and their backups. The new platform helpers take that kept list explicitly. `LoadOnlineCode` probably gets it from `store::SheetAndBackupNames`, which still needs a look. When a kept name cannot be stat'ed for a reason other than ENOENT, ENOTDIR or ELOOP, I count it as possibly leading to the file, so doubt leaves the file alone. A kept name that leads nowhere (missing, dangling, a loop) leads to no file.

On top of that rule come four calls. `OwnFileAt` answers the question itself. `ClearOwnName` succeeds when nothing is there, or when a link or an own file was removed; removing a link removes no file, so links are always cleared. `DeleteOwnFile` deletes only an own file and never a link. `RenameOwnFile` renames only an own file, then syncs the target's folder. An optional `onDisk` flag reports whether that sync worked, which replaces `RenameFileDurably`. `DeleteFile` and `WriteFile` go away entirely, so no caller can fall back to the old behaviour. `CreateNewFile` gains the `bitsOf` argument, so a file written to replace another still takes that one's permission bits.

`LoadOnlineCode` then clears the temporary name, creates only if clearing worked, and puts the file in place with `RenameOwnFile`. On failure it deletes with `DeleteOwnFile`, and only if it actually made the file. The header comment on `RenameFile` should say it is meant for moving a kept file to a free name, while temporaries go through the own-file rename. Every caller of the removed functions in other files needs moving too.

Tests that used `WriteFile` now call `CreateNewFile`, removing the target first where one is left. The truncate test becomes one showing `CreateNewFile` refuses a regular file, a link, a dangling link, a folder and a FIFO. It must not block on the FIFO, and it must leave the link target untouched and not create the dangling target. The FIFO-write case in the read test goes away. The permission test drops the stale-file case, since the new file can no longer be made over one.

A table test runs clear, delete and rename over each kind of entry and checks what happens. The entries are an own file, nothing, a link, a dangling link, a loop, a FIFO, a folder, a second hard link to the sheet, and a file reached from a kept link either directly or through two links. Where nothing is removed, the entry's type must stay the same, and the sheet and the link target must stay intact. A fault test covers failed delete and rename. It also checks that a failed folder sync still counts as a done rename with `onDisk` false. The hook-order test appends rename then sync of the folder.